Several source and test lines run past the project's line-length limit, including the 503 refusal case in the score-submission test table. A formatting check or the formatter would flag them. Wrap them to fit without changing what any test checks or expects.

The table in EachRefusalIsNotSentWithTheServersReason pairs each server reply with the message the player should see. The 503 entry holds both its reply and the expected text, "the server refused the game (status 503: busy); it asks to try again in 7 s", on one line. That line is much longer than its neighbours and probably over the configured column limit. The 422 entry in the same table already puts its expected message on a second line, indented to sit under the inner brace, so I follow that layout rather than shortening the text or splitting the string literal. The wording is what the test compares against, so it must stay exactly as it is.

Other files have the same problem: the json_whole_number condition and the lambda and assertion in the menu-picture test. They get the same treatment. A test cannot catch a layout problem. The point is that the table keeps behaving as before and a formatter run afterwards leaves these lines alone.